The desktop bridge currently grants its commands to any page served over http from 127.0.0.1 or localhost, on any port. Any other program listening on loopback, or the console's own dev server, can therefore save files or query the app the same way the real console can. Only the server that the shell itself launched should be trusted, on the port it is using right now, under either loopback name. When that server restarts on a new port, the old port should stop being trusted. A sandboxed frame served from that server's own address should also be refused.

The bridge's trust rule currently comes from a fixed pattern list, "http://localhost:*" and "http://127.0.0.1:*". Any loopback port passes, so the only things the bridge judges are the scheme and the host. The WebView test harness reflects this. Window installs the bridge with a window label and a command table and nothing else. LoopbackPageSavesAndAnIframeFromAnotherPortIsRefused saves from whatever port the test's LoopbackServer happens to bind, and that works only because every port is accepted.

The fix is to make the trusted server an input. The shell knows the address it launched the server on, and the bridge should ask for it at the moment each call is checked. I'll pass a callable at install time rather than a fixed string. The port can change when the server restarts, and the web view and bridge state live on across that restart. A value captured at install would go stale. A callable read inside dispatch always reflects the current server. Dispatch also has to pass the frame's effective origin through to the check, because a sandboxed frame loaded from the server's URL runs with an opaque origin. Judged by its URL alone, it would look like the server's own page.

In the test harness, Window gets an optional server address that starts empty, and a trust method to set it. Install receives a lambda that captures this and returns server_ on every call. Because the value is read late, one test can change it partway through and watch the next call be judged against the new address. When nothing is trusted, only desktop:// pages should work, which matches what the tests that never call trust already expect. The existing loopback test now has to call trust with its pages server's address first. Otherwise its save would be refused under the new rule.

The edge cases I want the tests to cover follow from that. A page from a second LoopbackServer on another port must be refused, both for orvex_save_file and for a facility command like plugin:app|version, even though it is plain loopback http. The same server reached as localhost instead of 127.0.0.1 must still count as the server. After trust moves to the other port, the page that was just accepted is refused on its next call. No file may land in the directory through any of this, so the test ends by checking that dir_ is empty.

For the sandboxed case, the page embeds two frames from the server's own /frame.html. One is plain. The other has sandbox="allow-scripts", so it can run script but gets an opaque origin. Each frame invokes a save named after its window name and posts the outcome to the parent. The test waits until both reports have arrived. It then checks that the plain frame succeeded and wrote plain.json, and that the sandboxed frame got exactly the refusal error and no sandboxed.json exists. This pins the effective-origin rule end to end in a real WebKit frame, which the capability unit tests can only simulate by passing an origin directly.

Elsewhere, the capability config has to replace the port-wildcard patterns with a list of trusted server hostnames, plus a comparison against the server's port. The unit tests need a server argument and an origin in every CallSite. The shell's real install call probably needs to pass its launched server address, and I still need to check that caller.